Several test files each define their own copy of the same in-memory media-list sink, which collects the items a probe hands over. There is also more than one hand-rolled fake progress display. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

In this media-probe test file, an anonymous-namespace class VectorSink derives from MediaListSink. Its addRowForItem pushes each item into a public rows vector and returns the new index. The end-to-end conversion test declares an identical VectorSink. The duplication exists only because there was nowhere shared to put it. I'll move the class into a shared test header, vectorsink.h, and include it from both files. That keeps the name and the rows member unchanged, so the call sites here need no edits.

The same tidy-up covers the progress fakes. MemoryProgress goes away, and so does a local MemoryDisplay, in favour of a shared FakeDisplay. I still need to check that FakeDisplay covers what those tests read: upperText(), permille(), and a texts vector. The header loses its progressdisplay include, so anything that relied on getting it that way needs checking. The existing tests are the check: they should compile and pass against the shared types once their reads of upperText and lastPermille become upperText() and permille().